Our command runner hands back a command's standard output and its error output merged into one string. Callers that parse a command's answer, such as the XML from rbd or qemu-img, break whenever the tool or ssh writes a warning to standard error. QEMU 8's qemu-img does this, and ssh adds warnings of its own.

I need a way to run a command through /bin/sh and get its status, its standard output and its error output each whole and kept apart. The answer must stay parseable, and the error text must still be there for error reports.

Today execute_command starts /bin/sh -c with the command and collects everything the command prints into one output string. It returns the status: the exit code, 128 plus the signal number when the command is killed, 1 with a "Couldn't start OS command" line when the shell cannot start, and -1 when the status cannot be collected. The existing tests pin all of that down, including reading on through EINTR. The trouble is the merge itself. In "echo 'warning: x' >&2; printf '<A/>'; echo 'warning: y' >&2" the caller gets the warning text wrapped around its XML, and the parse fails. The OpenNebula command wrapper feeds execute_command's single output into both the parsers and the error logs, so any stray stderr line from qemu-img or ssh breaks an image lookup.

Changing execute_command to drop stderr would hurt its other callers, which probably rely on seeing both streams in one string. Appending "2>/dev/null" to command strings would lose the text the error reports need. So I add a second runner beside execute_command that keeps the two streams in separate strings. It reports the status the same way, and success means a status of 0.

The implementation spawns /bin/sh with posix_spawn, with stdout and stderr dup'd onto the write ends of two close-on-exec pipes. A small guard waits for the child on every path so no zombie is left behind. Reading one pipe to its end and then the other would deadlock as soon as the command fills the pipe I'm not reading. So both descriptors are polled together, and a poll interrupted by a signal is simply repeated. Reads append raw bytes, so NUL bytes survive in both strings.

The failure paths are where I have to be careful. If the pipes or the spawn fail, the result is status 1, empty streams, and the same "Couldn't start OS command: <command>" line on stderr. If waitpid fails, for example because SIGCHLD is ignored and the child is reaped automatically, the status is -1 and an error naming kr_utils_common::run_command_separated is reported. The output already read is kept. An unknown command comes back as 127 with the shell's own "not found" message, in the errors only. A command killed by SIGKILL gives 128 plus the signal number and keeps what it printed before.

Elsewhere, the OpenNebula commands' run() switches to the new runner and stores out and err separately. The report helpers then log a combined view through a shown() accessor instead of the old output field. The image tests gain a Ceph case, and the qemu-img fake answers like QEMU 8 does, with a warning on stderr. Those tests show that parsing now uses only stdout.

In the runner tests I want a parameterised table covering status, output and errors for each case: plain output, warnings around an answer, a failing command with output on both streams, an unknown command, SIGKILL, NUL bytes on both streams, and 300000 bytes on stderr written before 30000 lines on stdout, far more than a pipe holds. Each case also checks that succeeded() agrees with the status. In forked children I pin the three environment-dependent paths. First, RLIMIT_NOFILE set to 3 so no pipe can open, which must give "1||" and the start message. Second, SIGCHLD ignored, which must give "-1|ran" and the error prefix. Third, a 5 ms SIGALRM timer while the command alternates between streams with sleeps, which must give "6|abcghi|def" and no error text.